The CLI test fixtures make needless string copies. The file helper builds a path in a const local and returns it, which blocks the move on return. One test copies a book location that is already available by reference. The tests should avoid these extra copies so that the performance checks pass cleanly.

The file helper in the SubjectCli fixture builds the path into a const std::string and returns it. Because the local is const, the return has to copy it instead of moving it. The helper in the VoucherCli fixture has the same form, so I'll fix both the same way: drop the const and let the return move the string. In TheStandardChartIsTheSmallEnterpriseChartInFourDigitCodes, other is a full copy of second.location(). The fixture's book() already returns location() through a const std::string&, so location() probably hands out a reference too, and the copy gains nothing.

I'll bind other as a const reference instead. The one lifetime question is whether the referenced string outlives its uses. second is a ScratchDatabase declared just above in the same scope, and every use of other is inside that scope, so this holds. Nothing changes in behaviour, so no new test is needed. The existing parameterised tests should pass as before.